The document window handles only a small part of its commands. Every toolbar, key and panel command goes straight to the page view, so seal, stamp, watermark, encryption and export commands have nowhere to go. File commands do nothing until a page view exists. Each zoom or rotation click triggers a full re-layout. The page-up and page-down buttons never show when the first or last page is reached. There is no way to type a page number, no full-screen page view (and Escape cannot leave one), outline entries do not jump to their targets, and there is no view-mode menu. The window should route all of these properly so that the document reader behaves as users expect.

Right now `DealMainToolbarAction` returns when there is no `pageManage`. Otherwise it passes the action to `pageManage->DealAction` and calls `UpdateActionStates`. The right-side page and zoom buttons are connected in the constructor straight to `RunViewAction`. That function drops every request while `parseWatcher` is set and builds a fresh `MainToolbarAction` for each click. The window knows nothing about ids, which is the root of the problem. File actions that should work before a page view exists are lost. Seal and export ids reach a page view that probably does not know them. Every zoom step re-lays out the whole page view.

I want the window to act as a real dispatcher, living in its own source file because this header is already large. File operations go first, ahead of the page-view check, so opening or closing works on a window still loading. Without a page view the window shows its document view and stops. Zoom and rotation ids go to a coalescing step. Full screen, seal ids and export ids each get their own handler. Anything left still goes to `pageManage->DealAction`.

For zoom and rotation I prefer coalescing over throttling the buttons. The picture can scale at once, and a single timer applies the accumulated zoom and rotation once the requests stop. For that the header needs a `QTimer`, the pending zoom factor and the action id it came from, and a pending rotation. Because `zoomActionId` defaults to `ToolbarAction_ZoomTo` in the class body, a forward declaration of `MainToolbarAction` is no longer enough, so I include its header here. `RunViewAction` then sends `ToolbarAction_PageFirst` through `ToolbarAction_PageToNum` to a page-index handler and everything else through the coalescer. I drop the `parseWatcher` guard: once `pageManage` exists, navigation should work.

Page navigation needs state that follows the page view. `FinalizeOpen` connects `SignalPageIndexChanged`. `ResetForOpen` must clear any pending view change, so a zoom queued for the old document does not land on the new one, and then refresh the navigation. `FinalizeOpen` and `UpdateActionStates` refresh it as well. Page-up and page-down each get normal and disabled icons. I cache the last look in a small three-state enum, starting at "none", so a refresh only touches a button whose state really changed. Full screen is `ShowPageView(true)`. `FormPageManage::keyPressEvent` replaces its placeholder comment and calls `ShowPageView(false)` on Escape while full screen, if it has its `FormOfdView`. That means it has to include this header.

A few edge cases need care. `DealSealAction` falls back to the general dispatcher in its default branch. Every id in the seal range has to be matched in its switch, or the call will bounce straight back. `PlaceSignature` with empty text does nothing. An empty watermark changes nothing. Outline actions follow only "XYZ" Goto destinations and report false when nothing moved. Edit events are dropped while no page view is shown. Named commands return false for a name they do not know. The view-mode menu is built only when the main window asks for it, so the window's own controls keep working in any host.

Tests should check several things. A burst of zoom-in requests gives one layout with the combined factor. Reopening a file discards a pending zoom. Page-up is disabled on the first page and page-down on the last. Escape leaves full screen. A non-XYZ outline destination returns false. An unknown named command returns false. File actions still run while the page view does not exist yet.